Loading a pack whose sorted text block is long and stored in descending order is far too slow. Each line sorts in front of the one before, and the load time grows much faster than the line count, so a crafted or careless pack can stall the loader. Such a block should load in about linear time. The resulting list must be exactly what it is today: the same fixed order, and the first spelling kept among lines that differ only in letter case. The basing pin texts must come out unchanged.

Today `ReadTextBlock` for a `TSortedList` calls `ReadLines(s, list, n, section)`. That probably adds each line with `TSortedList::Add`, which puts it in its sorted place in the `Lines` vector. When the block is in descending order, every line lands at the front, so each insert shifts everything already stored. The total work is quadratic. I will read the block into a plain `std::vector<std::string>` through the existing vector overload of `ReadTextBlock`, then hand the whole vector to a new bulk assign on `TSortedList`. The assign runs `std::stable_sort` with `Compare` and then `std::unique` with `Compare(x, y) == 0`. The sort costs n log n and there are no shifts.

Stability is the point of this design. `Add` probably refuses a line that compares equal to one already present, so the first spelling wins. With a stable sort, equal lines keep their input order, and `unique` keeps the first of each run, so the same spelling survives. A plain `std::sort` would pick an arbitrary spelling and quietly change what a pack loads. I could try to make `Add` itself cheaper, but any per-line insert into a vector keeps the shifting. Sorting once and deduplicating is simpler. It also leaves `Add` untouched for callers that build lists one line at a time.

The tests need to pin down that bulk assignment equals adding one by one. A seeded random test can mix case-only variants, repeats, the empty string, `_x` against `Z`, and `B7G` against `b7g`, then compare `Items()` from both paths. A second test loads a sample pack extended with a long descending pin-function block, using a hostile-pack fixture with 3000 lines. It checks the count, checks that the sample's last pin function keeps its position, checks where the first and last extra lines land, and checks that `PinTexts` for every basing still matches the sample. While here, I will drop this file's private `ErrorOf` in favour of the shared one in fixtures, since other tests need the same helper.